When a request declares a body larger than the server's buffer bound can ever hold, the async server answers 503 Service Unavailable. That tells clients to retry, but retrying can never succeed. The server should instead refuse such requests as 413 Payload Too Large, still before keeping any of the body.

Today, in the test for bounded buffers, a POST declaring Content-Length 2000000 gets a 503 back. The server caps its buffered bytes; the test checks they stay at or under 64 KiB. So this oversized request is being treated like a temporary lack of room, which is the wrong signal. 503 suggests a later retry may work. A body bigger than the bound will never fit, and that is what 413 means. I want the server to tell two cases apart: a body that is over what the bound can ever hold gets 413, and one that merely lacks room right now keeps 503.

The other files also add a shared memory pool with trips that say whether the pool or the request's own limit ran out. That seems to be the same idea of separating "too big for you" from "no room right now", which supports this split. The test should require the 413 Payload Too Large status line. It should also still require that bufferedBytes stays within the 64 KiB bound, so the refusal still happens before any of the body is kept.